Closing the main window does not reliably release the communication links. If a serial port and a Modbus TCP connection are open when the window closes, both should be closed so the port and socket are free for the next use. Closing must also cope with a serial object that exists but whose port never opened (for example after a failed open): that case should be harmless, with no exception and no message box. The window close must still succeed in both cases.

The form holds two links: the serial object `FComms` (a `TVntrComms`) and `MBTcpClient`. I still need to check what the close handling does with them today. The likely gap is that it hides the window and leaves them as they are, so the serial device stays held and the TCP client stays active. Exit via the menu has its own rule about open connections, but closing the window should simply end both links and return true from `close()`.

I'll close the links rather than delete `FComms`. The test keeps using `form->FComms` after the close and shows the form again, so the object must stay alive and reusable. Closing the serial side has to be a no-op when the port never opened. A failed `Open()` on a missing device path leaves the object in that state, and calling close on it must not throw or raise a box. `MBTcpClient` should end up inactive even if it was never connected.

The test should pin down both paths. For a real open link it uses a pty pair mapped to COM7 through `ZEL_COM7` (CommPort index 6), plus a `QTcpServer` on a loopback address with port 0, and opens both. After `close()` it checks that `MBTcpClient.Active()` is false and that `FComms->Open()` succeeds again without throwing, which shows the port really was released. For the failed-open case it maps COM41 (index 40) to a nonexistent file, confirms `Open()` fails, closes the window, and asserts that `Seam.Boxes()` is empty. I'll unset each environment variable after use so other tests are not affected.